With GCC's undefined-behaviour sanitizer on, code that touches the per-thread fit and line state from a file other than the one that defines it gets reported as using a null pointer, even though nothing is wrong. That noise hides real findings and blocks sanitized builds. The per-thread fit and line state should be reachable from any file without these false reports. Their per-thread behaviour must stay as it is.

Today `line_state` is an `extern thread_local LineState` declared in the header and defined in this file. `line_eval` and `line_min` use it directly, and so do other files: `SavedFitState` copies and restores it, and a test assigns to it. `fit_state` works the same way. When code in another file reads such an object, GCC's UBSan misreads the access as a null pointer. The sanitizer is the problem, not the program. Renaming or moving the variable won't help, because any cross-file access to an extern thread_local triggers it. The fix is to keep the object private to its own file in an anonymous namespace and give out a reference through a plain function, `LineState& line_state()`. Callers elsewhere then reach it through an ordinary function call, and only this file touches the thread_local itself.

Inside `line_eval` and `line_min` I fetch the reference once into a local, `line`, instead of calling the function on every access. The loop bodies stay cheap, and the values written and read stay the same, including the one-step rounding of `origin + x*direction`. I give the object an explicit `= {}` initializer. `fit_state` gets the same treatment, with the explanation placed at its declaration and the line-state declaration pointing to it. `SavedFitState` and the existing test need updating to call the functions. A test under UBSan should pin down that assigning through `line_state()` from another file still sets what `line_eval` reads, with no sanitizer report.